The old-versus-new calibration comparison fills a slit's old wavelength, difference and difference in steps with zero when that slit was not fitted on one side. A zero there reads as "no difference" when the truth is "no figure". Those fields should be empty when a side lacks the slit, so the summary, the table and the chart cannot pass off a missing value as agreement.

SlitComparison stores oldWavelength, difference and differenceSteps as plain doubles that default to 0. combinedU and z are already optional. So when a slit has no fit on the old or new side, the row still holds a difference of 0, and nothing downstream can tell it from a real zero. I am making those three fields optional and documenting that they are empty where the slit was not fitted on a side. That matches the fields already next to them. A NaN sentinel or a separate "fitted" flag would be easy to forget to check, and an empty optional has to be unwrapped by every reader. OldConstantsComparison::difference changes the same way.

In the summary test, row.difference still compares equal to u.comparison->difference[slit], since both are now optionals. In the synthetic case every slit is fitted, so the test should assert that difference and differenceSteps are both present before it dereferences them. Then it keeps its checks: the difference against -0.25 minus the economised offset, the curve point at the new wavelength matching differenceSteps, and the steps times 0.07 Å agreeing with the difference to within 20%. Anything else that reads these fields, such as chart building, the CSV writer and the lines output, still needs a look so it handles the empty case.